Stored settings do not read back consistently once the app restarts. The INI file turns every value into text, so a saved boolean comes back as "true" and reads as 0 through `integerForKey`. A saved fraction such as 2.5 or 0.5 reads as unset through `boolForKey`. Reading a number or flag should give the same answer before and after a restart, whatever type was written. That covers booleans, integers including 64-bit ones, fractions, digit text and words like "yes". Junk text should read as 0 and false.

Today `boolForKey` handles string values by lowercasing them, accepting "true" or "yes", and otherwise falling back to `toLongLong() != 0`. Text like "2.5" or "0.5" fails that integer parse, so a set fractional value reads as false. `integerForKey` just calls `toLongLong` on whatever QVariant comes back. After a reload from the INI file the value is a QString, so "true" or "yes" gives 0 and "-2.5" gives 0 rather than its whole part. Doubles still held in memory go through QVariant's own conversion, which I don't want to rely on for dropping the fraction.

For integers, I'll handle Double and Float explicitly by truncating toward zero. Any other non-string type still goes through `toLongLong`. For strings, the order matters. I try an exact integer parse first, so large 64-bit values keep full precision instead of going through a double. Then I check "true"/"yes" case-insensitively, and finally fall back to `toDouble` with truncation. A small helper truncates only within roughly ±9.2e18 and returns 0 otherwise. That avoids undefined behaviour from casting an out-of-range double, and NaN fails both comparisons, so it also gives 0. For the boolean, I'll compare "true"/"yes" case-insensitively without lowercasing, then treat any parsable nonzero number as true, fractions included. That means 1e300 reads as set even though its integer reading is 0.

The test should write each kind of value, synchronize, restart the home, and then check both readings. The cases are true, false, 42, -7, 8589934592, 2.5, 0.5, "12", "YES", "abc", "-2.5" and 1e300.